An account whose name matches a built-in row, such as a first cash account named after the cash sub-ledger, refuses to open in the accounts editor. Nothing tells the user why. A double click, F2, the menu key or the right-click menu simply does nothing. The window should say, in place and without a message box, that the row cannot be edited, renamed or deleted. A built-in row whose right-click menu still edits it should say that instead, and that accounts can be added under it. The note should clear on the next selection or when a frame opens.

The editor already keeps protected nodes shut. The existing test on protected nodes shows the tree commands refusing them: after PopulateNode nothing is remembered and the row does not expand. The refusal is probably silent. Protection seems to follow the name as well as the row's place, so an ordinary account called by the cash sub-ledger's name gets the same treatment. That is a natural choice for someone opening a first cash account, and from their side the editor just looks broken. The chart seeding now puts the interest and penalty income under sub-ledgers of their own names, so an interest income sub-ledger is among the built-in rows. Users will run into these rows more often.

I want the explanation to live in the window as a label, LblProtected, next to the tree. The other choice the code offers is the prompt path used elsewhere for refusals. I am not using it, because a modal box on every double click of a built-in row is heavy, and the test should check that RecordingPrompt records nothing. The label is shown by each entry point that tries to open the row: TreeDoubleClick, the F2 and menu-key path (TreeMenuKey), and TreeRightClick. The account frame stays hidden, and the context menu's edit item (mnuaEitem) stays disabled.

The wording has two cases. A fully shut row says it cannot be edited, renamed or deleted, and it does not mention Ctrl+N. The interest sub-ledger still opens from its right-click menu, where mnuedititem1 is enabled. For that row the note instead says the right-click menu edits or deletes it, and it mentions Ctrl+N, since accounts can be added under it. The row's name in the note has to appear in the legacy font, so I wrap it in a span naming LegacyFontName. The text names may be in the legacy encoding and would show as garbage in the UI font otherwise. The test looks for the end of that span in the note, from the quoted font name to the closing tag.

Clearing is the subtle part. The note must go when another row is selected, or it would seem to describe the wrong row. It must also go when a frame opens: double-clicking an ordinary account opens accountFrame, and double-clicking a ledger ("4D") opens ledgerFrame. A stale note beside an open editor would contradict it. Repeating the attempt must show the note again after it has been cleared, so showing it cannot be a one-time event.

The test loops over the three attempts on account 101, named after the cash sub-ledger. In each pass it checks that the note is hidden before the attempt, that it is visible with the shut wording and legacy name after, and that selecting 102 ("Petty cash") hides it. After the loop it checks that no prompt was shown. Then it covers the interest sub-ledger wording and its enabled edit item. Last, it checks that opening an account frame or a ledger frame takes the note away. It uses isVisibleTo on the window, so the check does not depend on the window being shown on screen.